A batch run that rewrites many frame files in place is slow on file systems that discard freed blocks at once. Each replaced frame frees its old blocks, and the disk is waited on for every file. Frames should be replaced with almost no space freed during a run, while keeping today's guarantees. Until the replacement is done, the file keeps its old bytes. Content still reachable under another name is never touched. Nothing the run used stays on disk afterwards. Windows may keep its current behaviour. Single-file use outside a batch must not change.

Today `TFileReplacement` opens the existing target for writing and creates a fresh temporary file beside it with `TemporaryPathBeside`, using `O_EXCL`. When the frame already exists, it copies the frame's mode onto the temporary file with `fchmod`, so the umask cannot narrow it. `Write` appends, and `Commit` closes the temporary file and `rename`s it over the target. It returns a `TReplacedFile` that holds the old descriptor. Once that goes, the old inode's blocks are freed. Over a batch of many frames, every commit is a free, and that is the cost.

My plan is to keep replaced content around and write the next frame into it. Writing into the target in place would break the promise that the file keeps its old bytes until `Commit`, so I keep the temporary-file scheme. At commit I swap the two names with `renameat2(RENAME_EXCHANGE)` instead of renaming. The new content takes the frame's name, and the old inode lands under the temporary name, still open through `s.old`. I can then hand it to a shared pool, a new `TSpareFiles` whose state is a mutex-guarded vector. The pool is used by all workers and capped at `kMaxSpares` (32). Anything beyond the cap is unlinked. The destructor unlinks whatever is left, so no temporary names survive the run.

A spare can only be reused when it is truly private. After the exchange I `fstat` the old descriptor and keep it only if it is a regular file with one link, owned by `geteuid()`. Otherwise the temporary name, which now points at the old content, is unlinked, because another name still needs that content. If the exchange fails, because the system is not Linux, the file system refuses, or the target vanished, I fall back to a plain `rename`, and the old behaviour follows. On Windows, `MoveFileExA` cannot do this in one step, so there the pool state is empty and the parameter is ignored.

Taking a spare happens only when the target exists and a spare sits in the same folder, since the swap needs the same directory. The spare's name becomes `s.temporary`. I seek back to 0, `fstat` it, and `fchmod` it only if its mode differs from the frame's. Its old size goes into `spareSize` and bytes written are counted, so `Commit` can `ftruncate` when the new content is shorter. Any failure goes through `Discard`, which removes the spare, and that is acceptable. A brand-new frame never takes or leaves a spare, because `s.spares` is set only when the target exists.

There is a durability point too. File systems often start write-back on their own when a rename replaces a file, but a swap of names does not count as that. So before closing, when spares are in play, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It does not wait, and it lowers the chance that a power cut leaves a mix of old and new content.

Elsewhere, the constructor gains an optional `TSpareFiles*` that defaults to null, so existing callers are unaffected. `WriteFrame` passes `buffers.spareFiles`, and I still need to check that `FrameBuffers` carries that pointer and that the batch creates one pool per run. Tests should pin down these cases: a second frame written in the same folder reuses the spare and leaves exactly one temporary file there; that file is gone once the pool is destroyed; a shorter frame ends at its written size; the frame's mode is kept; and a frame with a second hard link keeps its content under the other name.